Several simulated Bluetooth stacks each carry their own identical copy of the logic that stops a background inquiry or discovery thread and waits for it. Any fix or change has to be made in every copy. This shutdown should exist once and be shared so the stacks cannot drift apart.

Today StopInquiry copies the thread and stop-event handles under I().mu and nulls both fields. Then, without the lock, it signals the stop event, waits on the thread with an infinite timeout, and closes both handles. The lock has to be dropped first because the thread probably needs the same mutex to finish, as the BlueSoleil copy's comment says. The BlueSoleil module and another stack's StopInquiry repeat this word for word, differing only in names. Rather than keep three copies, I'll write one shared routine that takes the mutex and references to the two handle fields. Each stack's stop function then becomes a single call.

The new helper has to keep the order exactly as it is: swap the fields out under the lock, signal, wait, close. It must also tolerate either handle being null. A test should check that stopping with no inquiry running does nothing. It should also check that stopping a running inquiry returns only after its thread ends, and that a second stop is harmless. For this stack, the thread should still write the list and post the end notice.